Today a print job's closing status is built in two places. The "打印完毕！" text with lost pages and unprinted documents comes from one function. The note about unreadable pictures is appended separately in the album runner. Each count reaches the job through its own query on the job services interface, and a new kind of loss means touching every implementation. The goal is one place for what a job made and lost, and one place that words the closing status, with the same closing text as now.

Right now JobServices asks for each count on its own: pagesNotSaved, picturesNotRead, and documentsNotPrinted, which has a default of 0. The header declares finishedStatus(pagesNotSaved, documentsNotPrinted) and keeps kStatusFinished. In the runner, showFinished calls finishedStatus and then adds the unreadable-pictures sentence by hand. The real implementation already reads every count out of jobTally(), so the interface splits apart data that already lives in one record.

My plan is to replace the three queries with a single pure virtual, tally(), that returns a const JobTally reference from job_tally.h. The wording moves to closingStatus in closing_status.h, which takes the tally. kStatusFinished and finishedStatus leave this header, and the header includes those two files. showFinished copies the tally, adds the skipped batches to documentsUnprinted, and passes the copy to closingStatus. It must be a copy, because the services' record cannot be changed through the reference. The runners compare documentsUnprinted before and after each batch through tally() to notice that a printer refused a document. Since tally() has no default, every implementer has to supply one, where documentsNotPrinted used to fall back to 0.

The real services return jobTally(), and the test doubles keep a JobTally of their own. The old finishedStatus test goes away here. A test of closingStatus itself is probably needed where it now lives. The closing texts must stay exact. That means "打印完毕！但有2页未能保存，原因见提示。", the combined form with unread pictures after the lost-pages clause, and skipped folders counted as unprinted documents.